The tool cannot search the serial line for modules. Users want a Find Modules command that scans station addresses and line settings. Modules that are found should be added to the project, and the project should take on the port settings where they answered. The scan also has to be testable against a simulated line instead of the process-wide link.

The view header declares the hubs, the project and the station tree, but nothing about the Modbus link. Any scanning code would reach for the process-wide ModbusLink::Instance() directly. That is a problem for a test fixture that owns its own simulated link. A fixture needs to inject its link so that the dialog and the project's engine talk through the same simulated line. The view is the natural owner here, because the station commands already reach everything through m_view.

I'm giving the view a Link() accessor that returns the injected link when one is set, and falls back to the singleton otherwise. SetLink stores a plain pointer, so the caller owns the link. A null pointer means the default. ModbusLink only needs a forward declaration in the header; the implementation includes it. The find-modules command then builds its dialog from m_view.Link().

A test should inject the fixture's link and scan a simulator that only answers at a specific baud and parity. It should check the found list, the model-conflict prompt, the added stations and the adopted serial settings. Finally, it should check that an upload afterwards succeeds.